The RTF reader drops text that documents commonly carry in their metadata. Titles and other information values lose their punctuation when it is written as control words, such as \rquote in "Don't", \emdash or \ldblquote. They also lose required line breaks and special spaces and hyphens. On top of that, a file without \ansicpg that declares \mac, \pc or \pca has its \'hh bytes read as Windows-1252, so accented letters come out wrong. Values should read as the document shows them, and they should match exiftool where it is used as the oracle.

Today, RTFTextSettings takes the code page only from \ansicpg and falls back to Windows-1252. The character set word is ignored, so a Mac Roman or DOS file decodes its escapes against the wrong table. I will scan the header for the character set words and keep the last of \ansi, \mac, \pc and \pca. Their pages are 1252, 10000, 437 and 850. That page becomes the fallback when \ansicpg is absent or names a page that cannot be converted. This is better than hard-coding a new default, because an explicit and usable \ansicpg still wins.

DecodeRTFText currently gives text only for \tab, \~ and the escaped backslash and braces. Every other control word and symbol gives nothing. I will add a small table from word to code point: \line, \par, \column, \page and \sect become a line break, and the quotes, dashes, spaces, bullet, direction marks and joiners get their Unicode characters. A separate switch covers the symbols \~, \- and \_. Layout breaks such as \softline must still give nothing, because they are not text. Formatting words like \pard and \linex0 must not be caught by a prefix match. \zwnbo maps to the word joiner.

There is one subtle point. After \uN, the skip count has to count one of these words or symbols as one fallback character, not as nothing. Tests should pin each mapping down. They should check breaks inside a value, and breaks at either end that get trimmed. They should check that layout and formatting words give nothing, that each character set word picks its page, and that \ansicpg overrides it.